The quick path that takes a shared string or sheet cell whole only accepts text with no entities. Any `&amp;`, `&lt;` or similar sends the item to the slower event path. Common text like "A&B" should stay on the quick path and decode to the same result.

Today `ReadPlainText` returns the position of the closing '<' only when `PlainTextEnd` stops there. Any '&' makes it return nullptr, so the caller gives up on taking the item whole. I want one function that still hands back a view of the input when no decoding is needed. When the text holds the five predefined entities, it should decode them into a caller-owned string and hand back a view of that. Numeric references like `&#38;` and unknown ones like `a&b;` still return nullptr. The event path then handles them, decoding or reporting "undefined entity" as it does now.

Because the view may point into scratch, its lifetime matters. The shared-strings reader copies into `text_` at once, so one `scratch_` member is enough there. In a cell, the last `<v>` must survive a following `<f>`, so value, inline and formula text each get their own buffer. Tests should check decoded `<v>`, `<f>` and inline text, a numeric reference mixed with an entity, and the undefined-entity error.